The host loads and unloads the module at runtime. Today it has to keep the module's code mapped after unload, because Qt's process-wide state keeps pointers into the library and would otherwise call into unmapped memory. Those pointers include metatype helpers registered from the elide widgets. The module should truly unmap on unload, with nothing in Qt left pointing into it.

The elide header defines register_elide_mode_type(), which registers Qt::TextElideMode by that name. The constructors of elide_button_t and elide_label_c call it, because generated form code writes the "elide_mode" property with a QVariant holding the enum, and QMetaProperty::write looks the type up by name. The registration stores helper function pointers that live in this library. Once the host unmaps the module, the next user of that type name would call into freed code. So I am dropping the registration and the calls to it. The forms then set elide_mode as a plain number, which probably needs the .ui files or their generator to change, and I still need to check that.

I could make the registration "safe" with a typedef to a built-in type, the way item_fm_c aliases its pointer type to QObjectStar. Here that would still name an enum type, though, and a plain number is simpler. Other parts of the unload work change alongside this: lasting_text for font families, and the deferred unload in control_centre_c. A test should load a form with an elided button, set elide_mode from the form, unload the module, and then use the setting again without crashing.